Two tests in the EDC serial link test class, brokenLinkWhileTheTerminalHoldsTheSale and anEarlierSalesApprovalOnTheNextSalesPort, each build the same fast sale timing field by field: short send delay, success hold and close delay, and a 50 ms reopen interval. The duplication makes the tests harder to read and easy to let drift apart. One shared, clearly described timing setup is wanted, with the tests behaving as before.

Right now both tests declare a local edc::Sale::Timing and set sendDelayMs to 1, successHoldMs to 5, closeDelayMs to 5 and reopenMs to 50 before passing it to edc::Sale. The values are identical in both places, but nothing says they are meant to match or what the set is for: sale steps kept short, with a lost port reopened every 50 ms. The obvious answer is a small helper in an anonymous namespace at file scope, next to the using declarations, that returns a filled-in Timing. Each test then takes a const copy. A test fixture member or a static in the QObject test class would also work. A free helper keeps the class declaration unchanged, though, and the Q_OBJECT class stays just a list of test slots. A one-line comment on the helper records what the numbers mean.

Nothing should change in what the tests exercise. The Timing value is only read afterwards: one test passes it to a single Sale, and the other passes it to std::make_unique for the first sale and probably to later sales as well. So making it const should compile. I still need to confirm that no later line in either test changes a field. The tests themselves already pin down the behaviour. After the change they should still pass with the same results, and that is the check that the shared values match the old inline ones exactly.